The options window carries its own flat copy of the post-statistics settings: a "by characters" flag, four graph flags and the aggregation period. The reports, the main window and the stats command-line tool each describe the same settings in their own shape and with their own names. Keeping these copies in step means converting between them, and a flag with inverted meaning is easy to get wrong. I want the options window to edit the same options value the reports use. It should still hand back the main window's two minimise flags, and its tests should check the same behaviour against that shared value.

Today `StatisticsOptions` holds `by_characters`, which defaults to true, plus `graph_day`, `graph_month`, `graph_hour`, `graph_week`, the two minimise flags and an `AggregationPeriod`. `TForm4::FormCreate` checks radio button 0 when `by_characters` is set and button 1 otherwise. `Applied()` reads the flag back as `checkedId() == 0`. The stats command-line tool fills a separate `StatsOptions` with `by_posts`, `day`, `month` and so on. So the same settings live in at least two shapes, and somewhere a conversion between them has to flip the ranking flag.

The cause is that the dialog defined its struct around the menu ticks and not around what the reports consume. I am making `StatisticsOptions` wrap the reports' options as one member, `reports`, and keeping only the two minimise flags beside it, because those belong to the main window and not to the reports. The other route the code suggests is to keep the flat struct and convert in the main window. I am not taking it, because every new report option would then need another pass-through field. The dialog already keeps `applied_` and starts `Applied()` from a copy of it. So anything in the reports' options that the window does not edit, such as the delimiter switch, comes back unchanged without extra code.

The polarity change needs care. Radio button 0 still means "by characters", so button 1 is checked when `reports.by_posts` is true, and `Applied()` writes `by_posts = checkedId() != 0`. The old default of `by_characters = true` maps to `by_posts = false`. That holds only if the shared options type defaults `by_posts` to false, which I should confirm. The other rules stay as they are. A stored mode outside 0 to 2 shows as none. Dates or numbers picked while switching items are applied only for the item finally selected. Choosing none leaves both stored ranges as they were. A malformed stored date is shown as an error, and the value is handed back untouched.

Several other places must move with this. The dialog's header and source now reach every period and graph field through `reports`, and `AskPeriodPair` passes `applied_.reports.period` to `AskPeriod`. The main window should keep a single options value and build the dialog's input from it, and its settings load and save code probably needs updating to match. The stats command should fill the same options type, so `--order posts` sets `by_posts` and the graph letters set `graph_day` and the others. Any other code that still uses `by_characters` or the old `StatsOptions` names needs checking.

For the tests, most edits only reroute field access through `reports`. The opening test needs the most thought. It used to set `by_characters = false` and expect `checkedId()` to be 1. Now it sets `by_posts = true` and must still expect 1, which pins the inversion on the way in. The applying test should assert `by_posts` is true after the user picks the by-posts button, which pins the inversion on the way out. The period assertions stay the same in substance: chosen numbers are applied, dates chosen along the way are not, none keeps both ranges, and a malformed date survives. `RunOptionsWindow` should still return a value only on OK and carry `reports.graph_month` through.

One gap is worth closing later. No test yet shows that an option the window does not edit passes through `Applied()` unchanged. A case with the delimiter switch set beforehand would pin the promise the header comment makes.